The print-to-PDF flow should ask before it overwrites an existing file. Answering "Nein" should bring the save dialog back so the user can pick another name or cancel. The GUI test helper that drives modal dialogs can't test this. It only ever enters a path and clicks Save. It also refuses to act again on a save dialog it has already handled, so it can't deal with the dialog reappearing, and it has no way to cancel.

Right now `Pruefen` remembers the last `QFileDialog` in `letzterDialog_` and returns early when it sees that same dialog again. Once the platform code loops on `dialog.exec()` after a "Nein" to the replace question, the same dialog object comes back. The helper would then stall, and the test would hang until it times out. So I'm dropping `letzterDialog_` completely. The queue `dateien_` already stops double handling: each pass pops one entry, and an empty queue returns early. One thing to check is whether the dialog could still look visible for a tick after Save is clicked and eat a second queued path. The `isVisible()` check and the fact that the next exec only starts after the message box probably cover that, but the test will show it.

To express "cancel this time", an empty queued path clicks the buttonbox's Cancel button instead of Save. That means no second queue or flag is needed, and the comment on `DateiAntworten` should say so. The proposed name still goes into `dateiVorschlaege` on each visit, so the PDF test can assert exactly two proposals. It can also check that the fifth message is the German "gibt es schon" question and that answering "Nein" then cancelling stops the flow without writing anything.